Real-time waits in the tests use scattered hard-coded bounds of 5, 10, 30 or 60 seconds. On a loaded machine, such as a sanitized build running many test binaries at once, slow but correct replies trip them and cause spurious failures. Every real-time wait should share one bound meant only for hangs, wide enough for such machines.

In this script-runner test file, two waits carry their own numbers. The "Ask" button's HttpClient::shared().get passes Duration(10) as the request timeout. TearDown waits for inFlight() to reach zero with Duration(5). Neither number means anything about pace. Each is only a guess at when something has hung, and under load both are too tight. The support header already has kWaitLimit as a bound for hangs. I am widening it to 180 and documenting it as the tests' one real-time bound, so the right move is to use support::kWaitLimit directly here rather than keep local constants. The same sweep touches the HTTP client, web view, run-loop, phone-book and picture-cell tests.

One edge case is that raising the teardown wait does not slow a passing run. runUntil returns as soon as the condition holds, so the limit only matters when a request is truly stuck. The test behaviour I want is unchanged: "Answered" appears after a reply, and teardown leaves no request in flight.